The Windows and POSIX test hosts each keep their own copy of the loader trace: a mutex, a leaked event vector, an add helper, and the `clear_trace`/`dl_events` functions. The two copies are identical and can drift apart, so a fix made to one platform can be missed on the other. The trace storage and its accessors should live in one place shared by both platforms. Behaviour and thread-safety should stay exactly as they are today.

Right now the Windows host file defines `g_trace_mutex`, a `trace()` accessor that returns a heap-allocated vector it never frees, and an `add_event` helper in its anonymous namespace. It also defines `standin::clear_trace` and `standin::dl_events`, which lock the mutex. The POSIX file has the same code word for word. Only the hooks and `process_id` really differ by platform: `traced_load_library`/`traced_free_library` on Windows, and the `dlopen`/`dlclose` interposers on POSIX. The storage around them is duplicated for no reason.

I'll move the mutex, the leaked vector, `clear_trace` and `dl_events` into the shared support source that both hosts already build against. I'll add a public `standin::add_library_event` there and have the hooks call it. I'm choosing a named function in `standin` over, say, a header-inline static because an inline static would need care to keep a single instance per process. An out-of-line definition behind the existing mutex keeps exactly one vector. The intentionally leaked `new` vector should stay. A `FreeLibrary` or `dlclose` can probably fire during static destruction, and a leaked container can't be destroyed before that last event is recorded. After the move, neither platform file uses `<mutex>`, so I can drop that include from both. Declaring `add_library_event` probably belongs in `host_trace.h` next to the existing declarations, and I should check that it is declared there.

Tests should still see the same strings in the same order: "FreeLibrary name", or "?" when the module name can't be found, plus the opened-native text on Windows, and "dlopen …"/"dlclose …" on POSIX. Calling `clear_trace` must still empty the list. Events recorded from another thread should still appear in the list afterwards.